Filling a list view with a very large number of rows slows down far more than the row count suggests. Appended rows are shown to the views in batches at a steady rate, but each batch makes the view lay out every row again. So the longer the list gets, the more of each second goes into relayout, and a command that appends many rows spends most of its time redrawing. I want long lists to fill in time roughly proportional to their length. When a command finishes, every row it added should be visible straight away.

Today `ListModel` appends to plain vectors and calls `scheduleAnnouncement`, which starts a single-shot `announceTimer_` with a fixed 16 ms interval. When it fires, `announcePendingRows` wraps everything from `announced_` to `count()` in one `beginInsertRows`/`endInsertRows` pair. That caps announcements at about 60 a second. However, a tree view redoes the layout of all its rows on each insertion. With n rows arriving at a steady pace, each batch costs about n, so total relayout work grows with the square of the list's length.

A fixed interval can't fix this, because the right interval depends on how costly a relayout currently is. I'll time the announcement itself and make the next interval `kAnnounceCostFactor` (8) times what it took, clamped between 16 ms and 1000 ms. Relayout then stays at roughly a tenth of a long run. The gap between announcements grows with the cost, so the number of announcements grows more slowly and total work stays close to linear. A larger fixed interval would only postpone the quadratic curve and make short lists feel sluggish. The 1 s ceiling keeps a huge list from appearing frozen.

Timing only works if the view lays out inside `endInsertRows`. Qt's item views usually defer layout to a later event, and then my timer would measure almost nothing. So where the view is built, I'll hook `rowsInserted` and call `doItemsLayout` when the view is visible, so the cost falls inside the measured span. A hidden view has nothing to lay out, and the interval then stays near the floor.

Longer intervals bring a new risk: a command can end with up to a second of rows still unannounced. I'll connect to the thread's `QAbstractEventDispatcher::aboutToBlock`. A loop that keeps pumping events never blocks, so this fires only once control returns to an idle event loop, or while a modal box waits for the user. At that point `announceWhenIdle` flushes whatever is pending. It checks `announced_ < count()` first, because `aboutToBlock` fires constantly, though an empty flush would only stop the timer and return. The dispatcher may not exist when the model is constructed, so the connection must be guarded. `clear` also has to reset the interval to the shortest value, or a fresh list would inherit the slow pace of the previous long one.

Each relayout also asks the model for the index and flags of every row. The default `index` goes through `hasIndex`, which makes virtual `rowCount` and `columnCount` calls for each row. I'll override `index` to check the bounds directly against `announced_` and `headings_`. `rowCount` probably reports `announced_` too, which I should confirm so the two agree. I'll also override `flags` to return a constant set of selectable, enabled, and never-has-children flags for valid indexes of this model. That should match what the default provides, but I still need to check that nothing relies on other flags. The class comment in the header needs to describe the new pacing, and the header has to declare the new overrides and the private slot.

A test should append many rows and check that the rows are only partly announced before the event loop runs. After the event loop falls idle, `rowCount` should equal `count()`. A second check is that the announcement interval never drops below 16 ms or rises above 1000 ms, and that `clear` returns it to 16 ms. `index` should return invalid for negative rows, for rows at or beyond `announced_`, for out-of-range columns and for any valid parent. `flags` should be empty for an invalid index or one from another model.